A key tapped quicker than a frame, with press and release arriving together, is sometimes lost by the game. An arrow tapped this way may not set the player moving, and an Escape tapped this way may not end the game. Any tap, however short, should count as a keypress for one frame so that quick typists and automated input steer the player and leave games reliably.

Today the game samples the library's key table once per frame. If a press and its release both land between two samples, the table shows nothing, so the tap is lost. The fix belongs in the input layer, and I probably should not make the game loop read the key buffer: the buffered key is a typed key, while gameplay reads held state from key[]. So I plan to catch each buffered press in the keyboard callback and mark it for the next sample. I also need to make sure that the polls done by keypressed() or clear_keybuf() only collect taps and do not use them up, and that keys a test simulates into the buffer are not counted as presses.

This file needs an end-to-end test in the window. It seeds the record file with 5 and, over three rounds, presses space, then sends instant taps of Left and then Escape through xdotool with --delay 0. After the first round the saved record must be above 5, which shows the tapped arrow moved the player. The final Escape on the title must end the program with code 0. If any in-game Escape is missed, a game is still running and the final Escape ends that game instead of the program, so the exit check catches it.